The user p-y curve test file and the p-y benchmark file do not match the project's formatting rules. In the test, the header under test sits among the other project includes instead of leading the file. A float table is padded unevenly, and one benchmark registration is split across lines for no reason. These files should pass the formatter check without producing noise in later reviews.

This is purely a formatting cleanup and does not change behaviour. In the user curves test, "soil/user_py.h" is grouped with the other project headers, after gtest and the standard headers. The usual convention is for a test to include its main header first, in its own block. That ordering also shows whether the header compiles on its own. I will move it to the top with a blank line after it and leave the fixture and sand_formulas includes where they are. In the factors array of PrintedCurveHalfwayBetweenTheCurves, the column padding is wider than the formatter's alignment. I will only adjust whitespace, keeping every value and its order.

In the benchmark file, the user_py BENCHMARK_CAPTURE is split onto a second line for the Unit call, while the loess line next to it stays on one line. The joined line probably fits the column limit, so the formatter wants it joined. There is nothing new to test. The existing tests, including the halfway printed-curve check, should still pass, and a formatter check over both files should report no differences.